Building the Morton hash table slows to a crawl when many vertices share a few keys, because probing walks ever-longer runs of filled slots. The build should stay fast however keys cluster, while the table it produces stays slot-for-slot the same as plain linear probing.

Today zel_alembic_build_hash_table steps from each vertex's home slot one slot at a time to the first empty one. A lattice has few distinct codes, so equal keys pile into long merged runs, and each new vertex walks the whole run. I plan to keep a second array of links in which a free slot points to itself and a filled one points forward. Following those links with path halving finds the same free slot in near-constant time. The cost is 32 MiB of working memory while building, and a failed allocation of it must also return -4 with no table. The header comment needs updating to say this.

Because the table must not change, I want a slow reference in the test oracle that does literal linear probing. It walks every mesh in order and advances the global index even for meshes lacking vertices or tokens, but never indexes those. Its home slot is key ^ (key >> 32) modulo the table size, and it wraps to slot 0. A randomized test should compare it with the built table. The keys should include runs that merge, homes at the last slot that wrap, different keys with the same home, and hollow meshes.